When the presence poll is switched on, whether on adapter plug-in or when a lane turns it on, the first poll only comes after a full poll interval, so the start feels slow. The first poll should come as soon as the event loop runs, with the usual interval after it. The production benchmark also needs to know how many presence polls each session has sent, so it can count each one at the poll's pace in its floor.

Today both connectAdapter and setPollEnabled just call m_pollTimer.start(), so pollPresence first runs one whole pollInterval later. Now that production lanes sleep between polls at a default of 50 ms, that wait is what a user sees at every start. Calling pollPresence directly from those places would run an exchange inside whatever step started the poll. That could split an operation's exchanges, or poll before an arrival has marked a servo as new. So I plan a second, single-shot, zero-interval timer m_firstTick that startPoll arms together with m_pollTimer. It fires once the event loop runs. onFirstTick then restarts m_pollTimer so the regular ticks count from that poll, and calls pollPresence. It must do nothing if the poll has been stopped in the meantime, or if the poll timer's signals are blocked, because tests that drive the poll by hand block them.

For the benchmark I add an atomic m_pollsSent counter with relaxed ordering, since other threads read it. It is bumped only once pollPresence gets past the adapter-ready check. Tests should pin down that a poll happens straight after start, that none happens after an immediate stop, and that blocked signals suppress it.